Map mark cells with an index above 1 now come out as a plain white rectangle that fills the whole cell, instead of a ring mark like the one used for index 1. Every mark beyond the first should draw the same ring style, so no cell ends up as a blank white block.

In mapMarks there is a first branch whose condition is above the visible region. It draws a disc, then a white fill inset by "rim_width". Next comes a branch taken only when cell.index == 1. It draws a ring of "ring_width", stroking first at width + 2 for an outline and then at width in white. Any other index falls into a final branch that fills a rectangle from 0,0 to cell.width by cell.height in white. So every index after 1 renders as a solid white block. That looks like a placeholder rather than a real mark.

The simplest fix is to make the ring branch the unconditional else and drop the rectangle branch, so index 1 and every later index share the ring code. I could add explicit index checks instead, but that would leave later marks without a mark. Whatever index the first branch matches should stay the same. Other code that produces or lays out these cells probably needs a look to confirm it expects rings at higher indices. A render test should check that index 2 and above draw the ring, not a cell-sized fill.